Today a request for an unknown screen number is refused when it is made, so an earlier valid request in the same frame still goes through. I want the last request of a frame to win, whatever it is. An unknown number should replace anything asked for before it. When the screens switch, that number should build nothing and be forgotten, and the current screen should carry on. That makes a later request a reliable way to cancel an earlier one.

Right now `defProxModulo` checks the number when it is called. The test pins this down: after asking for 4 and then -7, `retornaProxModulo` still reports -1. Its name says the last valid request of the frame is the one that counts. That means an unknown number is silently dropped, and a menu asked for just before it would survive. I want the pending value to be whatever was last asked for, and the check to happen at the switch, where an unknown number builds nothing, is reset to -1, and the intro runs on. This is probably where the registered factories are looked up anyway, so validity is decided once, where it matters. I will keep -1 as the "nothing pending" value, which is why both 4 and -7 are tried as unknowns and -1 itself is not.

In the test I will loop over 4 and -7. Each pass asks for `Corvela::MENU` first and then the unknown number. It checks that `retornaProxModulo` reports the unknown number and that after `executaQuadro` the module is still the intro and the pending value is -1; after both passes, it checks that the diary ends with "ciclo intro". The second half keeps credits asked early and the game asked during `ciclo`, so the game is built and credits never are. The trailing `defProxModulo(99)` and the reset of `pedidoNoCiclo` have to go. Under the new rule a late 99 is no longer a no-op: it would stay pending into later frames.